The gzip member header reader keeps what it learns in process-wide globals: member count, MTIME, header length and compression method. It also reads from a single global stream. That makes it hard to test and impossible to run on more than one stream. What the header says should be recorded on the stream being read, and the reader should work on whichever stream it is given.

Right now the header module exports four globals. member_count counts the headers read in the process. member_time is the MTIME of the last header that had one. header_length is the first member's header size plus 8 trailer bytes. member_method is the CM of the last header, or -1 before it is known. The reader itself is a file-static HeaderReader named reader, and it pulls bytes from the global stream through fill_input_buffer(). All of this is per-stream data living at process scope, so every test has to reset the globals by hand.

I'll move the four values into StreamState and have read_member_header take a StreamState&. The HeaderReader becomes a local that holds a reference to that stream, and header_byte, header_le16, skip_text, input_short and cut_short take the reader explicitly. I'm not keeping a global and just repointing it, because that would leave the hidden coupling in place. fill_input_buffer and input_failure probably need to take the stream as well, and every caller has to pass the stream now. The tests should keep their checks: member_method is -1 after a header with no gzip magic and 9 after a method-9 header. header_length is consumed + 8 (27 in the 19-byte example) for the first member and 0 for the second, and member_count counts per stream.